Several signals do not get the care that SIGHUP and SIGTERM get. Ctrl-\ (SIGQUIT) is not caught, so it leaves a core file and loses unsaved changes. A second signal that arrives while the unsaved text is being written out kills the editor partway through. A Ctrl-C typed during a long command, such as a large tree listing or reading a big file, cannot stop it. Ctrl-\ should recover unsaved changes and end the editor like a hang-up, with no core file. Once recovery has started, it should finish. Ctrl-C should stop a long command between two steps.

Today Install catches SIGHUP, SIGTERM and SIGINT. Interrupt means only that the line editor drops the half-typed line or asks its question again. Any termination or interrupt that arrives while a termination is pending ends the process at once, and the header says this applies "waiting or being carried out". So once the dispatcher's terminate() is writing recovery files, a second SIGTERM or an impatient Ctrl-C calls endNow mid-write. That defeats the point of recovery. SIGQUIT falls through to its default action. The pending interrupt flag is set during a command, but nothing reads it until the next Take, so a long command runs to the end.

I want to add SIGQUIT to the caught signals with the Terminate meaning. Die has to end the process with SIGQUIT's status but without a core dump, since the editor did not crash. The simplest approach is to drop the core limit to zero just before re-raising. Recovery also needs a separate phase. BeginRecovery sets a flag, and after that the handler only records the first termination signal and otherwise returns. Only SIGKILL can then cut recovery short. A Ctrl-C at a terminal during recovery is simply ignored. TerminationSignal returns the recorded signal number so terminate() can call Die with it. When terminate() is reached with no signal at all, for example Ctrl-D at a question or a terminal that has gone away, it should exit with status 1 rather than pretend it got SIGTERM.

For Ctrl-C during commands, InterruptPending lets long loops (directory formatting in Tree, Workspace::Load after reading) check between steps and fail with an Interrupted error, which the dispatcher reports on a line of its own after ^C. ClearInterrupt runs at the start of each command, so an earlier stray Ctrl-C does not stop the next one. I prefer polling a flag at step boundaries to longjmp-style unwinding, because it leaves buffers consistent.

Tests should check several things. SIGQUIT writes the recovery file, ends with SIGQUIT's status and leaves no core. A SIGTERM sent during recovery does not cut it short, and the first signal's status is the one reported. Ctrl-C during a large tree listing yields the interrupted message. A Ctrl-C typed between commands does not cancel the following command.